When the program is told to use a serial port it cannot open, it reports the failure but still lists that port as free in the Settings dialog's serial port list. The dialog should list only ports the program actually holds, so users are not shown a port that failed.

In the test for a serial device that cannot be opened, the program already shows a message box naming the device, stays initialised, and keeps the configured card model. After that, though, the settings dialog's Port_Serial combo probably still offers the failed port. That is likely because the list of held or free ports is built from the configured name rather than from ports actually opened. The fix belongs where that list is filled: only ports the program has open should go in, and a failed open must leave nothing recorded. I still need to check whether other paths, such as reconnect or the settings apply step, add the port back later.

The test should open Settings through Options_Settings, read every item in the combo, cancel with btCancel, and assert that the list is empty. I seed the captured entries with a sentinel value so that if the dialog callback never runs, the test fails instead of passing on an empty list.